The zoom-entry tests in TestViewGeometry each bring the window up the same way: show the frame, activate it, wait for it to become active, trigger Set Zoom Level, and wait until the entry has focus. This setup is copied in more than one test. It should live in one shared place on the test window, so new zoom-entry tests can reuse it and stay consistent.

Today typedZoomLevel and escapeInZoomEntry each repeat the same setup. They call frame.show() and frame.activateWindow(), then QVERIFY on QTest::qWaitForWindowActive. After that they call focusEntry(), which triggers CMainFrame::kSetZoomLevel just as Ctrl+L would, and QTRY_VERIFY that edit()->hasFocus(). The Window fixture already wraps frame helpers such as zoomBox() and focusEntry(), so the natural home for this sequence is a member there that stands for "show it and put the focus in the entry as a user would". I want one call site per test, wrapped in QVERIFY.

QVERIFY and QTRY_VERIFY only work inside a function returning void, because they return from it on failure. A helper on the fixture therefore has to return a bool. It returns false early if the window never becomes active. For the focus wait it uses QTest::qWaitFor with a lambda on edit()->hasFocus() instead of QTRY_VERIFY. That keeps the polling behaviour with the default timeout, and on failure the message only points at the helper call, not at which step failed. That is acceptable for setup. The tests still fetch edit() themselves afterwards for key clicks, so nothing else in them needs to change. Other tests in the file that show the frame without focusing the entry probably stay as they are, but that is worth a quick look. The existing assertions on typed text and Escape restoring "100%" remain the real checks.